The client ledger (the carry-forward row, each debit and credit, and a running balance per client) is summed inside the database engine. With very large amounts it goes wrong. Rounding a stored REAL is not exact near the top of the money range, so figures can be off by a fraction. Once the amounts together pass what 64 bits hold, the engine's sum fails and the whole ledger build aborts. I want every balance, subtotal and total to be exact. A ledger whose sums pass the money range should still be built and should say that it does. Large ledgers should also build and load without undue cost.

Today `ledgerSql` builds the ledger in one statement over the attached book. A `carry` CTE computes each client's opening balance as BaseBalance plus earlier debits, less earlier credits and their discounts. It then unions the period's debits and credits with that carry row and inserts everything into "매입대출금". A window `SUM(...) OVER (PARTITION BY code ...)` gives the running balance. All of this works in ten-thousandths through `rawMoney`, which is `CAST(ROUND(x*10000) AS INTEGER)`. A second query then reads the carried and closing totals back out of the table, summing them over `rawMoney`. The exactness rests on two engine operations that break at the edges. ROUND over a REAL loses precision near the top of the range, and SUM over integers raises an error once the total passes 64 bits. That error kills the whole build.

Patching the SQL won't fix this, because any engine arithmetic on these figures hits the same limits. So I will move the arithmetic into C++. One ordered query returns the raw rows: each client's own row as group 0 with name and BaseBalance, then debits as group 1 and credits as group 2. It keeps the old order of code, date, group, key, with the client row sorting first because its date is ''. The carried movements before the period are read row by row in `addCarried` and added up in a hash of `CurrencyTotal` by code. The loop then keeps the running balance, the subtotals and the totals in `CurrencyTotal`. `CurrencyTotal` holds sums past the money range. The same approach appears in the balance check, which drops its GROUP BY sums for per-row reads. The shared header loses `rawMoney`, `rawMoneySum` and `moneyFromRaw`, so every caller of those needs a look.

Writing rows one by one would be slow inside the transaction, so they go through `RowWriter` in batches of a hundred. Balances and gross amounts are written with `FigureValue`, which keeps a whole figure as an integer of units so that it reads back exactly. `LoadLedger` reads them back with `FigureOf`. It now also reserves the vector from a count so a year's ledger isn't regrown repeatedly.

The old semantics have to hold. A debit raises the balance by its amount, and its gross is amount plus discount. A credit lowers the balance by amount plus discount. A client with no movement in the period appears only if its carried balance is nonzero, which is why the carry row waits until the first movement or the end of the client. Movements whose code has no client still form their own group, with an empty name and no carry row. The credit item text and the carry label, formerly bound as ?5 and ?4, are now filled in from `creditText` and `kCarryLabel`. The closing total is the sum of every delta plus the carries that were actually written, as before.

Whenever a sum lies outside the range (a balance, a row's gross, a client's subtotal, the grand sums, carry or close), `tell` marks `totals.pastRange`. That lets the caller say so instead of failing.

Tests should cover several cases. One is amounts near the maximum, stored as integers and as REAL with fractions, whose running balance must come out exact. Another is enough such amounts to pass 64 bits, where the ledger must still build, flag the range and read the balance back equal. The rest are a moving-less client with zero carry (absent) and with nonzero carry (present); an orphan code; a debit and a credit on one day in the right order; and carry and close totals that match the old results.